The mnemonic-clash test helpers do not follow the project's usual code layout. One long string concatenation breaks at an awkward place, and a trivial one-line wrapper takes four lines. Tidy this so the helpers read like the surrounding code and pass the formatter unchanged, with no change in behaviour.

Right now `Clashes` builds each report as the letter, a colon, and the quoted captions joined with `", "`. The line break falls after `toStdString()` of the join, which leaves a lone `+ "\""` on the next line, so the caption part is hard to read at a glance. `ClashingMnemonics(const QMenu&)` only forwards to `Clashes(EntryCaptions(menu))`, yet it has a full braced body. The formatter would probably lay both out differently, and these helpers are now used from other tests, such as the project window check that compares `ClashingMnemonics` results against an empty vector. So I want them settled in the project's layout.

I plan to break the concatenation right after the opening `": \""`, so the joined captions and the closing quote stay on one line. I will also put the menu overload on a single line. The string that comes out must stay byte-for-byte the same, because failing tests print it. The existing tests that expect no clashes should keep passing, and no new test is needed.